Fork shots are meant to hit anything within 8 units beyond a shape's radius, but nothing in the straight-shot tests checks this margin. A regression in the fork shot's hit reach could go unnoticed: a hit might land a frame early or late, or on a different target. I want a test that fixes the boundary frame by frame. A sphere whose centre is just past the reach from where a frame ends should be hit one frame later, and one just inside the reach should be hit in that frame.

The straight-shot tests already build a `ShotGame`, fire shots with `serverShot`, and record hits on a `StaticTarget` placed on every machine. None of them checks the fork shot's widened reach of 8 units beyond a shape's radius. I want a test that pins the edge exactly. Whether the hit test measures only the frame's end position or the whole segment still needs a look. The test below compares hit positions to frame-end positions, so that is what it will pin.

I won't hard-code the fork shot's speed. First I run a shot with nothing in its way for 12 frames and record its y position after each frame. I also check that the shot lasts all 12 frames. Then I pick frame 8 and place a sphere of radius 24 with its centre 33 from that frame's end, which is one unit past the 32 reach. A second case puts it at 31.5, half a unit inside. I assert that the frame's step is larger than 1.5 so the inside case can't already be caught at frame 7. If steps were tiny, both cases could hit in the same frame and the test would prove nothing.

For each case I check that exactly one hit lands. I compare its y against the recorded path for the expected frame, frame 9 for the outside case and frame 8 for the inside one, with a 1e-3 tolerance. The shot flies straight up at HALF_PI from the origin, and the target sits at x 0, so only y matters. SCOPED_TRACE labels each case so a failure says which side of the boundary broke.